Three places build the initial record for a new element-tool object in the same way: new profile members, curved members and assembly markers. Each copies the same prototype, defaults and override steps by hand. These copies can drift apart. I want a single shared path so every new tool object starts from identical defaults.

Right now newProfileMember, newCurvedMember and createMarker each do the same sequence. They make a lunvik::Object prototype, set its variation to kToolVariation, and ask it for defaults. They give up with nullptr if the host returns anything but kNoError. Then they stamp typeID to kObject, variation to kToolVariation and part.libIndex to the part index. If one copy changes or loses a step, that kind of element quietly gets a different starting record. I'll move this into a static helper on TimberDatabase, beside kToolVariation. It takes the part index and fills the caller's record, and each caller keeps its own nullptr return when the helper returns false.

One behavioural detail matters. The old code wrote getDefaults straight into the caller's record. So on failure the record was already partly written, but nobody read it afterwards. The helper fills a local copy and assigns to record only on success, so on failure the caller's record is left as it was. The header comment should promise that.

The obvious tests are these. On success, typeID, variation and libIndex must hold what was asked for. On failure, the record must come back byte-for-byte as passed in.